When a loudness target is set and an MP3 is requested, the MP3 often comes out quieter than the target. The encoder loses some loudness and its true peak overshoots, so raising the level only helps until the ceiling stops it. The MP3 should instead be encoded from a copy of the result that is re-matched for the encoder, with its peaks limited where needed, so the decoded MP3 reaches the target under the ceiling. The log should say when this was done, and say when the MP3 still falls short, so users can trust the loudness they asked for.

Today `encodeWithinCeiling` encodes the saved result and decodes the MP3 to measure its loudness and true peak. While tries remain under `kMostEncodings`, it asks `nextCorrectionDb` for a level change. That change moves toward the target and keeps a spare try for lowering an MP3 that the move made overshoot. Its only tool is `encoding.gainDb` applied to the same WAV. Once the decoded true peak sits at the ceiling, no gain change can add loudness, so a dense master ends up short of the target. The log only says "MP3 level raised by … to keep the loudness target", or that the level was lowered.

The cause is that the headroom has to be made in the source, not in the encoding. A copy of the result that is matched to a slightly higher loudness, under a lower aimed true peak and with more limiting allowed, makes up for both the encoder's loss of loudness and its overshoot. The batch side is probably where such copies get made, because it holds the original samples and the match gain. There, `matchLoudness` is split into `matchInto` with an extra limiting allowance, and an `Mp3SourceCopies` object is built only when the match was applied. So this layer should just ask for a copy through `request.aimedSource`, given an aim from `nextEncoderAim`. It keeps `request.wavLufs` so it knows the saved result's loudness as this layer measures it.

I add `encodeFromAimedCopies` and have `encodeWithinCeiling` call it after the first decode whenever both the target and `aimedSource` are present, then break out of the old loop. The first MP3 is still made from the saved result, so a result that already lands on target costs nothing extra: if `mp3OnTarget` passes at once, no copy is made. Otherwise, for up to `kMostAimedCopies`, it does the following:
- requests a copy aimed from the current source figures and the decoded ones;
- encodes that copy at a gain of 0;
- re-measures it into `encoded.programme`;
- takes the copy's own loudness, peak and `bounded` flag as the next source.

The `bounded` flag is passed to `mp3OnTarget` because a copy whose limiting hit its limit cannot get louder. If `aimedSource` returns nothing, the loop stops. After the loop, an MP3 still over `kTruePeakCeilingDbtp` is lowered once by `gainForTruePeak` minus `kOvershootMarginDb` and encoded again. I keep the old correction path for requests without `aimedSource`, so other callers behave as before.

Edge cases:
- If an encoding is not whole, or its decode cannot be measured, the function returns at once. `encoded.attempt` then carries the failure, and when the decode cannot be measured `programme` is reset rather than left stale.
- `encoded.copy` is set before encoding, so a kept MP3 always names the copy it came from.
- The reported `result.gainDb` must add the copy's own gain to the final `encoding.gainDb`. Otherwise callers see 0 for an MP3 that was really raised.

`logKeptMp3` now needs the request for the target. When a copy was used, it prints "MP3 encoded from a copy matched to … LUFS under … dBTP", adds the limiting when `limitingDb` is above 0, and ends with the reason. If the final programme is short by more than `kMp3LoudnessToleranceLu`, it adds the "LU short of the target" line. The header comment for `encodeMp3` and the `Mp3Request` fields need matching documentation.

Tests should cover these cases:
- A first MP3 already on target makes no copy, and its log has no copy line.
- A short MP3 is encoded from a copy, and the combined gain is reported.
- Copies stop after `kMostAimedCopies`, or when the maker returns nothing.
- A final overshoot is lowered once.
- A failed encode leaves the attempt not whole.
- The "short of the target" message appears only beyond the tolerance.